Callers can read each packet's relative_time, but they cannot learn the absolute time stamp it counts from. That base is the capture's first packet, and it may not be displayed under a display filter or a reading share. Callers need a way to get that reference time so they can rebuild absolute times.

Every packet's relative_time counts from frame 1, but the API hands out only the offsets. A caller that filters the display, or reads only a share of the capture, may never see frame 1. It then has no way to turn relative times into absolute ones. The capture state probably already keeps first_packet_time, filled in when sequential reading reaches the first packet. So I can expose it through a small getter next to gGetPacketTimePrecision, with the same 0/1 return convention. That is simpler than making callers work the base out from some packet's absolute and relative times.

Edge cases: no capture open fails through require_capture. Null seconds or nanoseconds fails with WSB_E_BAD_ARGUMENT. A capture where sequential reading has not reached frame 1 yet still has first_packet_time unset, so I check nstime_is_unset and fail with WSB_E_STATE instead of handing back garbage. Tests should cover all three failures, and check that with frame 1 hidden by a filter the returned time still equals frame 1's time stamp.